The data grid falls short in several ways that real forms depend on. RTF columns show their rich text as plain text, and clicking them opens no editor. The in-place editor offers neither a column's pick list, nor a lookup field's records, nor an ellipsis button. dgMultiSelect is accepted but does nothing, and the indicator column shows no pictures. OnDrawDataCell, the older drawing event for grids on default columns, is missing. Adding columns has no upper limit. The grid should close these gaps so that forms built on those features behave as their designers expect.

Today an edsRTF column is documented as "painted as plain text like a memo cell; no editor opens over it". Only memo cells get a second painting pass and an editor laid over the cell, the TmhTntDBMemo. The in-place editor of a default column is a plain line of text. dgMultiSelect is listed with the note "not supported: the grid selects one row". The header has nothing for indicator pictures or an OnDrawDataCell hook, and T__DBGridColumns::Add appends without any check.

For RTF I mirror the memo path rather than inventing a new one. In the painting step where memo cells are refilled, an RTF column refills the cell and lays the field's rich text over the whole cell. It is word-wrapped, drawn in its own fonts and colours, and falls back to the cell's where the text gives none. The parsing goes through mhRtfText.h, and a field that is not RTF shows its bytes as plain text. The click handling gets a ShowRichEditor next to ShowMemoEditor, holding a QPointer<TTntDBRichEdit>. Both editors need the same geometry over the current cell, so I factor out EditorRect. HideEditors and the column-change, record-change and focus-loss rules then cover both editors, and the read-only rules also apply to both.

For the in-place editor I give each column a PickList, a DropDownRows defaulting to 7, and a ButtonStyle. Assign copies all three, and its comment says so. EditStyleOf turns these into esSimple, esEllipsis, esPickList or esDataList. With cbsAuto, a lookup field gives a data list and a pick list gives the drop-down. cbsEllipsis fires OnEditButtonClick. The editor class itself lives with the other grid parts, and the grid only befriends it and exposes InplaceEditor. Choosing from a data list writes the lookup key into the key field rather than the text, which is the delicate edge.

Multi-selection goes into a bookmark list kept sorted by bookmark key, so Find is a binary search. RowSelected can then answer for a painted row through BookmarkAt without moving the cursor. A plain click selects the clicked row alone and Ctrl+click toggles one row. Shift+Up and Shift+Down extend the selection from an anchor record, and any other key move clears it, so I need a mousePressEvent override, the anchor state and DoSelection. Delete works from the back of the list with the controls disabled. It skips bookmarks that are no longer valid. If the data set refuses a deletion, the error goes out and the records not yet deleted stay selected. The list must empty when the data set opens or closes. The indicator column uses five bitmaps from resources, drawn in the title text colour. IndicatorOf chooses between the arrow, edit, insert, dot and dot-with-arrow pictures.

OnDrawDataCell runs only for csDefault columns, after the default text and before the memo or RTF pass and OnDrawColumnCell. That order is written into the step list of the file comment. The column limit counts the indicator column and the columns that will be kept. When the state is csDefault the existing default columns are dropped, so they do not count. Going past MaxGridColumns throws EInvalidGridOperation with the Russian message.

Tests should pin down several things: the order of selected rows by key and the Find insertion index; that Delete leaves the undeleted tail selected after a refusal; and that Shift+arrows grow from the anchor while a plain Down clears the selection. They should also check that Add throws exactly when the 257th grid column would appear with an indicator, that Assign copies the pick list, rows and button style, and that EditStyleOf maps each case. A data-list choice should set the key field, and OnDrawDataCell should fire only with default columns.